The playcheck tool runs plays, writes digests and keeps recordings. Today it exits 0 whenever the play itself finishes cleanly, even if the game data it drew from is inconsistent with what the play actually used. A sprite cut that reaches past the edge of its image is one likely example. Such mismatches pass silently and only turn up later as visual glitches. Playcheck should notice data that does not fit what the play drew from it, print each problem on stderr with the tool's usual prefix, and exit non-zero when there is any, so automated runs catch it.

Today Run builds a PlayDigestLog and a PlayEventWatcher. It holds the recordings, opens the first digest file and hands everything to Watch. Watch steps the session and writes digests while the play number is unchanged. It prints watcher lines prefixed with the frame count. On the success path Run returns 0 unconditionally. Nothing in this loop looks at whether the data the play used is sound, so a run over bad data looks identical to a good one.

I'm adding a DataFitWatch from data_fit.h that Run owns and passes into Watch by reference. That keeps it beside the digests and watcher and means it lives for the whole run, across restarts. Inside the loop I call fit.LookAtBullets() once per step, right after the digest write and before the watcher looks, so every frame's live state gets sampled. I don't collect anything up front, because the point is to check what the play actually drew on, not the whole data set. At the end a small ReportMisfits takes fit.Misfits(), prints each line to stderr with the "velmoria-playcheck: " prefix the other errors use, and returns whether the list was empty. Run then returns 0 or 1 on that result.

The earlier failure returns stay as they are. If the digests or recordings cannot be written, or the later recording step fails, Run still returns 1 without reporting misfits. Misfits only decide the exit code on a run that would otherwise succeed. The game-flow tests get a matching check in TearDown, ExpectEveryCutInsideItsImage, so the unit tests and the tool enforce the same rule. I still need to look at how data_fit tracks what was drawn, so that repeated sampling across frames yields each misfit once and not once per frame. A test should show that a clean play exits 0. It should also show that a play using an out-of-bounds cut prints the misfit on stderr and exits 1.